Saving a downloaded document and exporting a page (HTML or PDF) each carry their own copy of the Windows save dialog and their own "could not save" message box. The two copies have already drifted apart: the save path locks the dialog to the file's type and refuses read-only targets, while export opens in the document's folder and uses a friendlier type label. A fix to one path silently misses the other. Both should go through one shared dialog and one shared failure notice, keeping each caller's wording, proposed folder, file name and type.

Today the export code builds an IFileSaveDialog itself in AskDestination. It sets a single filter labelled "HTML (*.html)" or "PDF (*.pdf)" and a default extension, and it adds FOS_OVERWRITEPROMPT, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST. It points the dialog at the current document's folder when FolderOf returns something, and it sets the file name only when one is given. It maps ERROR_CANCELLED to S_FALSE and returns the file-system path of the result. The save-copy code has its own AskWhereToSave and RestrictToExtension. Those add FOS_STRICTFILETYPES and FOS_NOREADONLYRETURN on top of the same flags, use the bare extension as the type label, skip the filter entirely when the extension is empty, and never set a folder. Each file also has a ReportFailure that posts a window task showing a warning box with its own prefix, and each keeps its own copy of kCaption.

None of these differences looks deliberate. They come from two copies that were written separately. The export dialog probably should refuse read-only targets as well, and the save dialog could open in a sensible folder. Keeping two copies means every such fix has to be made twice.

I'll move the dialog into one shared helper, AskWhereToSave, in a new save_dialog header. It takes a SaveProposal that carries the folder, name, extension and type label as plain fields, so each caller states what it wants instead of passing a growing list of parameters. Next to it goes a ReportSaveFailure that takes the window, the message prefix and the destination. I'm keeping the prefix as an argument because the two messages really do differ: kSaveFailed ends with a newline, and kExportFailedText runs straight into the path. The helper should simply concatenate the two, as both copies do now. The shared caption then lives in one place, and both local kCaption constants go away along with the wrl and shobjidl includes.

The helper has to cover every case either copy handled. An empty folder must skip SetFolder, and so must a folder that SHCreateItemFromParsingName cannot resolve, without failing the dialog. An empty name must skip SetFileName. An empty extension must skip the filter and default extension. Cancelling must still return S_FALSE, so both callers keep treating it as "do nothing". Which option flags the shared dialog uses needs a deliberate choice, because the export path gains or loses behaviour depending on it. I'll check that choice against the PDF writer and the HTML worker so they still get a path they can write.

AskDestination stays as a thin wrapper. It still decides pdf versus html and fills in FolderOf(CurrentDocumentPath()). I'll keep its try/catch returning E_OUTOFMEMORY, because building the proposal's strings can throw and the function is noexcept. The three export failure sites move to ReportSaveFailure with kExportFailedText: WriteHtmlOnWorker, FinishPdf and the submit failure in OnPageExportHtml. The save-copy callers of the old AskWhereToSave and ReportFailure need the same treatment, filling in the proposal from saveName and the extension. Whatever they pass as the folder still needs a look.

Tests should pin down the following. A cancelled dialog yields S_FALSE and leaves the chosen path untouched. An empty folder, name or extension each skips its step rather than failing. The failure notice shows the prefix immediately followed by the destination, through the window's task queue and not on the worker thread. The export flow still preselects the document's folder with the proposed name, and the save flow still proposes its saveName with the type restricted to the extension.